Snippet ranking gives a bonus when query words show up in a comment directly above a definition, but it ignores docstrings written under the definition, which is how Python and similar languages document functions and classes. As a result, a function whose docstring matches the query ranks no better than the same words in a stray string somewhere else. Matching words in a docstring that follows a definition header, including a header split over several lines and prefixed or raw triple-quoted strings, should count as documentation, the same way a leading doc comment does.

At the moment `SnippetScorer::score` credits documentation in one direction only. Within its handling of a definition line `i`, it walks back over the comment lines above it, ORs their masks into `comment`, and when `comment` is non-empty, `j < last` and `i + 1 > first`, it raises `doc` to `weight_of(comment, words)`. That value then enters the score as `kDocCommentWeight * doc`. A Python `def` has its prose below the header, so those words only count as ordinary text and get no doc bonus.

I'll add a private helper, `docstring_after(def)`, that returns the half-open range of docstring lines, or {0, 0} when there is none. I'll declare it in the header, which needs `<utility>` for `std::pair`. First it has to find where the header ends: starting at `def`, it looks for a line ending in ':' once trailing spaces, tabs and '\r' are stripped, and gives up after a few lines (`kMaxHeaderLines` = 6). This way `def get(self,\n name):` is handled correctly. A header such as `name): pass` does not end with ':', so no docstring follows it. The line right after the header must open a triple-quoted string, `"""` or `'''`. The opener may carry r/b/u/f prefixes in either case, but a letter only counts as a prefix when a quote or another r follows it. That keeps ordinary identifiers from looking like prefixes.

If the same quotes close again on the opening line, the docstring is that one line. Otherwise I search forward for the closing quotes, limited to `kMaxDocstringLines` = 40. An unterminated string stops at that limit or at the end of the file, so one bad quote cannot pull in the rest of the file. Reusing the existing comment logic is not an option: it reads upward and depends on comment syntax, whereas docstrings are string literals that are only tied to a definition by their position.

In `score`, beside the existing doc-comment check, I'll ask for the docstring of line `i`. When it overlaps the window (`ds_first < last && ds_last > first`), I'll OR the masks of its lines and raise `doc` with `weight_of`. Using `std::max` means a definition that has both a comment above and a docstring below is credited once, with the better match, not twice. One cost: each call looks ahead up to 6 + 40 lines of the raw text. That is probably acceptable because it runs only for definitions.

The tests go into the existing ranking table. In the first case, the same sentence appears as a real method docstring in one snippet and as a bare string after `x = 1` in the other, and the docstring must rank higher. In the second case, a two-line signature followed by an `r'''` block must beat the same text after a header that ends in `pass`. These pin down the multi-line header search, the prefix handling, and the rule that only a string placed right after the header counts.